Plugins that create or rearrange artwork get nowhere today: the art suite's slots for making new art, duplicating art and reordering art are empty. Inserting a layer gives it an empty title rather than the "レイヤー N" title the real host uses. A wrong paint order is reported as a generic bad argument. Plugins that store string tags on art also have no tag suite to call. I want these calls to work the way the host's do, with clear errors for placements that cannot exist. That way plugins that build documents or keep per-art data can run and be tested here.

Right now the art suite table fills the NewArt, DuplicateArt and ReorderArt slots with nullptr, so a plugin calling them gets nothing useful. InsertLayer rejects any paint order other than kPlaceAbove with kBadArgumentErr. It then finds the base layer's index itself and calls AddLayer with an empty title. There is no table for the tag suite at all. The suite functions are thin wrappers around Serve, and the real work belongs in the document.

So the placement logic should go into Document, not into these wrappers. Document::NewArt, Duplicate and Reorder share one private Place step. Place turns a paint order and a prep art into a parent and an index, and it throws kBadPlacementErr for places that cannot exist. These are art with no parent (a layer's group, a pattern's art, a text's path), "inside" on anything but a group or compound path, a non-path going into a compound path, and an unknown order. The alternative is to let each wrapper compute positions the way InsertLayer does now. That would repeat the rules three times and mix placement errors with plain argument errors. For the same reason, InsertLayer moves into the document. It now reports kBadPlacementErr for a wrong order. It also checks that the base really is one of the document's layers, instead of silently computing an index from a failed find.

Each new wrapper that makes art resets its out handle to nullptr before doing the work. A refused placement then leaves the caller with a null handle rather than stale data. Duplicate works out the placement before making the copy, so a refusal leaves no orphan art behind. Because the copy is not in any list yet, the place stays correct even when prep sits inside the art being copied. Reorder must refuse to move art into itself, and it must leave a layer's group, a pattern's art and a text's path where they are.

The layer title follows the host's own rule: "レイヤー " followed by the layer count once the new layer is in, so it is size plus one at insertion. The string is Shift-JIS like the rest of the document's text. That is probably worth a test against the exact bytes.

For tags, I keep only the "string" type. Any other type, or a null type, fails with kNotKeptErr, which names the limit honestly rather than calling it a bad argument. SetTag checks the art handle first, then the type, then that the name and value are non-null. It also insists the name converts through SjisToUtf8, since tags are named in text when written out. GetTag returns a pointer into the art's own stored string. That pointer stays valid until the tag is set again or the art is disposed, and the comment says so. A missing tag raises kNoSuchTagErr, with the name rendered through ShowSjis. Other pieces need to change with this: the new error codes, a tags map on Art, declaring kTagTable where the other tables are declared, and registering it with kTagSuite wherever the suites are served, which still needs a look.

Tests should pin down each paint order's resulting position and the refusal cases, including a non-path into a compound path. They should cover a deep duplicate whose children and text path are distinct handles, duplicating into a place inside the source, and reorder refusing self-nesting. They should also cover the layer title count, a tag round-trip, a wrong type, a non-Shift-JIS name, a missing tag, and null out handles after failures.